The benchmarks hard-code the darkness levels they run at. They use 300 as the densest scene and 10 as the lightest, and these literals are spread across several benchmark files. Nothing ties them to the game's actual darkness range. If that range moves, the benchmarks quietly measure a level the game never reaches. The benchmarks should take their extremes from the game's own definition of the darkness range, so they always cover its true bounds.

In this file, TendrilLines and BM_TendrilLinesOnOwnInk record frames with RecordedFrames(300), and BM_PeerPixels registers Arg(10), Arg(100) and Arg(300). Elsewhere the same numbers appear: FrameLevels iterates over {10, 50, 100, 200, 300}, BM_SceneTickDense uses Arg(300), and BM_CopyToWindow and RecordingMatchesTheScene set DarkLevel = 300. The 300 and 10 are meant to be the top and bottom of the darkness scale, but they are only copies of it. I'll include DarkLevel.h here and use kMaxLevel and kMinLevel in place of those two literals. The other benchmark files need the same treatment. The recording check probably gets its definitions through UnitForm.h, which it needs to include.

I am keeping 100, and in FrameLevels 50 and 200, as plain numbers. They are just sample points in the middle of the range, not bounds, and deriving them would add meaning they don't have. I also reformat the BM_PeerPixels registration one call per line so it stays readable. Behaviour does not change as long as kMinLevel is 10 and kMaxLevel is 300, which I still need to confirm in DarkLevel.h. If the constants differ, benchmark names like BM_PeerPixels/300 change too. The point worth checking afterwards is that the recording-matches-scene test still passes at kMaxLevel. It is the one place where a level mismatch between recording and replay would show.